Reading a very large journal is slow and memory-hungry in its copied-picture lines: every copy costs several short-lived string allocations before it is packed into the compact copy store. Reading should allocate far less per copy, so large journals load quickly and stay well below their text size in memory.

Today `ReadPicture` splits the target with `std::string::substr`, which makes two new strings. It then builds a whole `TJournalCopy` to pass to `TJournalCopies::Add`. `Add` encodes into a temporary `record` string and appends that record to the block. `FolderNumber` also builds a `std::string` key on every lookup, even when the folder is already known. So each copy pays for several allocations, even though almost all folders repeat. I'd rather have `Add` take string_views for the source, folder and name, plus the facts, and make the folder map accept heterogeneous lookup through a transparent hash and `std::equal_to<>`. Then a key string is made only for a folder not seen before. The caller splits a `string_view` of the target instead of the string itself.

Encoding straight into the current block avoids the temporary record. To do that, I reserve room for the worst case before writing: nine numbers of at most 10 bytes each, plus the two name lengths. The source comes in as an absolute path, so splitting at its last separator should give its folder and its file name. It still needs a look what happens when a source has no separator at all. Clamping `rfind` with `std::min` to the source size does not keep the old result of an empty folder and the whole path as the name. I'd also cut `kBlockSize` to 256 KiB, which probably trims the slack in the last reserved block. The heap test should still check that memory held stays under half the text size, and that each copy reads back with its own inode and source. I'd count mismatches instead of raising one expectation per copy, and use 50,000 lines so it runs quickly.